"Chosen" has too many meanings across the ensemble and the plane-choice code. It names the kept start index, that start's parameters and tensor, the planes picked per event, and the chosen fault data. That makes the code hard to read and easy to mix up. Each of these should get a distinct name that says what it holds.

In this header, StartsReport::chosen is the index that choose_start returns. Ensemble carries chosen, the RunParams of that start, and chosen_tensor, its stage-3 tensor. The mechanism code uses the same word for other things: Step::chosen is the per-event plane choice, Outcome::chosen is the fault set built from it, and EventOutcome::chosen is a single plane number. Expressions like m.final.chosen_tensor next to m.events[k].chosen read as if they were related. I rename the ensemble side to best, best_params and best_tensor, matching choose_start's role of keeping the best start. On the mechanism side I use planes, plane and chosen_data, so "chosen" no longer means a start anywhere.

Renaming only one side would leave the ambiguity in place, so every reader has to follow. That includes ensemble::solve, the bootstrap that uses the kept tensor, iterate_choice and bootstrap_choice, and the benchmark main. Any writers of reports that print these fields probably need the same edit and still need a look. Behaviour stays the same, so existing tests passing unchanged is the check, along with a clean build.